Every new deal now comes from a bare random number, so players often get a deal that can't be won. The Game menu already says whether the current game can be won. Players want a "Winnable Deals Only" option in that menu. When it is on, New Game, the recent-games list and the finished-game dialog's New button should deal only winnable games. The setting should persist and be off by default.

Today cmdNewGame and cmdRecent both call startGame with RandomGameNo(ctx_), and the finish dialog deals its own number. None of them can reject a losing deal. I'm putting all three behind one WinnableDeals object that frmMain owns. It gets a startGame callback and a showStatus callback, so the solver-driven search for a winnable number lives in one place and isn't repeated per caller. It probably runs asynchronously. So gameChanged has to cancel it, because a game the player started by other means in the meantime should win. The status bar shows progress and stays hidden while it has nothing to say.

In buildMenus the new checkable item goes at mGame index 14, next to the verdict item, which is 13. That pushes Full Screen to 15, and RefreshCommands and the full-screen test must follow the new index. RefreshCommands checks mGame14 from WinnableOnly(). The settings need a WinnableOnly key that defaults to 0 and treats non-numeric or out-of-range values as 0. Tests should pin down that default and its persistence, the moved Full Screen index, and that the finish dialog's New button passes the game name to dealRandom after hiding itself.